Every graphing window spells out the same four frame buttons (刷新作图, 覆盖作图, the hidden 确定覆盖, 显示网格) by hand, each with its own coordinates, colours and bindings. Copies can drift apart. One shared definition should place them, keeping each window's layout, object names and tab order.

In this window the layout table lists Command1, fugai, Commandfgqd and wangge at x 296 and y 40, 72, 104, 136, each 73 by 25. The two overlay buttons have the 192, 255, 192 background, Commandfgqd is hidden, and each binds to a frame_ member. The same four-button block appears almost unchanged in the other family windows. Only the origin and width differ, plus a couple of windows that use different object names. The steps are always 32 pixels.

I'm using the new protected helper frameButtons(x, y, w, h, names), which defaults to the usual names. I split the build table around it instead of returning Ctl entries to splice in. That keeps the buttons at their old spot in the tab order, right after the Frame2 controls and before the check boxes. This window passes 296, 40, 73, 25 with the default names. A test should check the same object names, geometry, hidden state and tab order as before.